Indexed content search and live content search disagree about lines. On text using CR LF, the indexed preview keeps a stray carriage return and the spaces before it. On text using lone CRs, the whole document counts as a single line. Users get different line numbers and previews depending on which search answers. Separately, a modification time that is out of range (huge, infinite or NaN) can damage the saved content index or lose documents when it is read back. Both searches should split lines identically. Impossible times should be stored as "unknown" so the file is simply read again.

Today the index's line splitting is its own. The existing expectation for "\tBUDGET at start  \r\nsecond" gives a preview of "budget at start  \r". That tells me the index only treats LF as a break: the CR stays inside the line, and the trailing spaces survive trimming because the CR is the last character. A lone CR is not a break at all, so "one\rtwo\rthree budget" would report line 1 with the whole text as preview. The live searcher counts CR LF, LF or a lone CR as one break each, so the two paths visibly disagree.

The live searcher's line logic is moving into a shared TextLine::around. The cleanest fix is for the index to call that same helper rather than patch its own splitter to handle CR. A second copy would drift again. That is the whole point of the complaint. With one definition, the line number and the preview bounds come from the same code, and trimming then removes the spaces as it already does. The CR LF preview in the existing search test becomes "budget at start". I still need to check how the index feeds its stored text into that helper, since its previews look case-folded. The offsets must refer to the same bytes the preview is cut from.

The test I want is a table of small documents, each run through both the index and ContentSearcher::search on a real file. It compares line and preview. The cases are lone CR (line 3, "three budget"), CR LF with a trailing break (line 3), LF with an empty line (line 4), a CR followed by CR LF (line 3: the first CR is its own break, the pair another), and a match on the very first line. Writing each file atomically and searching it live turns the "as in the live search" claim into an actual comparison, not just two sets of expectations.

For times, the table is stored as JSON with an "m" field. Infinity and NaN have no JSON form, and extreme magnitudes probably don't round-trip through whatever integer or number handling the encoder uses. Either the file becomes unreadable or the damaged documents are dropped on read. Rejecting such times at upsert would lose the document's text. Storing 0, which already means "no known time", keeps the text searchable and simply makes the builder reread the file next time. That is the honest outcome for a time we cannot trust.

The edge cases matter. Values like ±1e300, ±infinity and NaN become 0. Legitimate values must pass through exactly: 2^53 as 9007199254740992.0, a tiny positive 1e-300, a negative subnormal -5e-324, and a fractional epoch 1700000000.123456. The clamp therefore has to be a range check, not a rounding or integer conversion that would alter these. The same clamp must apply when reading, because an older or hand-edited file could already hold "m":1e300 or -1e308. After reading, encodeTable should write those back as "m":0 with the rest unchanged, paths still escaped as "\/a".

So the round-trip test upserts all nine cases, writes and reads the file, and checks every document's modified value against the expected stored value. It also checks that all nine are still found by a search. Then it reads a raw file with huge times, checks both become 0, and checks the re-encoded table text exactly. That pins down that nothing is lost and nothing corrupt is written.